The home screen layout routine in IntroScreen is one long block that builds the background, the scrolling menu of cards, the info and help buttons, and the pop-up layer with its dimmer and two cards. It is hard to read, and hard to change one part without wading through the others. I want it organised by the parts of the home screen, so each can be read and adjusted on its own. What the player sees must not change: the same pieces, the same positions, added to the root container in the same order, so that layering stays as it is.

Right now layoutHomeScreen does everything itself. It takes the root from kit::Lib::current(), works out startX from the page, adds homeBackground, builds objectsScroller with animate and startX, calls updateArrows and hooks up "startGame". Then it places infoButt and helpButt, with helpButt at 931 by 15. Last, it builds inAppMenuContainer with mouse children and mouse input off, sets the cards' resting positions and adds the container to the root. Display order sets the stacking, so the order of those addChild calls is the one thing a split must keep.

I plan to keep layoutHomeScreen as the entry point, with the same signature, so removeHomeScreen and the other callers are untouched. It adds the background itself and then calls three private helpers in order: addMenuTray(animateEntry, page), addButtons() and addPopUpLayer(). The helpers go in the header under a private section, with a note that they add to the root in this order. I could pass the root into each helper, but each one fetching kit::Lib::current() is simpler and keeps the signatures tied to what each part needs. Only the menu tray depends on animateEntry and page. The startX comment about whole pages, with any page accepted, moves along with that calculation unchanged. I also add a short comment on addPopUpLayer saying the layer starts closed and takes no presses.

A move this mechanical can still go wrong if a line lands in the wrong helper or a local is left behind. The members (homeBackground, objectsScroller, infoButt, helpButt, inAppMenuContainer) carry state across the helpers, so no locals need to be passed. A test should lay out the home screen and check the root's children in order: background, then scroller, then buttons, then pop-up container. It should also check that startX for a given page and the pop-up's mouse settings are as before.